The `config` and `clock` commands refuse any output or input path whose name is not valid UTF-8, such as a card folder named in Latin-1 like "Fahrt München". They exit with code 2 and a "the file name is not UTF-8" message. The scan commands already handle such names as raw bytes, so these two stand out.

`config defaults`, `config show` and `clock` should accept these paths. They should read and write the file under exactly the bytes given, and never under a mangled look-alike such as "Fahrt M?nchen". Without this, users cannot prepare a card whose folder names come from a non-UTF-8 system.

Today `runConfigCommand` and `runClockCommand` both call `CommandOutput::acceptsFileName` before doing anything. That helper asks `NativeFileName::holdsEscapedBytes` whether the path carries bytes that could not be decoded as UTF-8. If it does, the helper prints "cannot use … the file name is not UTF-8" and the command returns 2. The guard exists because the settings and clock files are opened by name through Qt. Qt would re-encode the escaped string and create a different file, for example "Fahrt M?nchen". The scan test pins exactly that: both commands exit 2 with the name in stderr, and no "Fahrt M?nchen" appears.

The refusal protects against silent misplacement, but it is a dead end for the user. The cause is only the open path. Once the settings and clock files are opened through the native byte name, probably using the same escaping helpers the scan already relies on, the guard has nothing left to protect. So I remove `acceptsFileName` entirely, along with its declaration, comment and both call sites. I would rather not keep it around for a case that can no longer happen. I still need to check that `runDefaults`, the show path and `writeTimeSetFile` really open by native bytes, for reading as well as writing. `config show` reads back what `defaults` wrote, so a read that goes through Qt's name conversion would quietly miss the file.

The edge case that matters is the one the old test covered from the other side: nothing may be created under a substituted name. Directory listing through QDir would decode names and could hide such a twin. So the test needs its own byte-level listing, using `opendir`/`readdir` and skipping "." and "..", to count what exists in the parent.

The updated test runs `config defaults` and `clock` on paths under the Latin-1 folder and expects exit code 0 from each, printing stderr if not. It then uses `stat` on the exact byte paths to confirm config.bin is 500 bytes and timeset.cfg is 19 bytes. It runs `config show` on the same file and expects success. Finally it checks that the parent folder still holds exactly 5 entries, so no folder of another name was made.